On LXQt the "hide desktop icons" feature does nothing, because pcmanfm-qt draws the desktop there and only xfdesktop, Caja and Nautilus are handled. Users who run the program under LXQt still see their desktop items. Please make hiding and giving back work for pcmanfm-qt's desktop too. It has to use the profile that the running desktop was started with. pcmanfm-qt keeps this in a settings file the user owns and may have edited by hand, so the comments, spacing, line endings and all other settings must be left exactly as they were. Giving back must restore the earlier state, including the case where the setting was never there.

Right now FreedesktopIconSwitch::forThisSession tries xfdesktop through xfconf first. After that it tries the GSettings desktops, Caja and Nautilus, whose schema is installed and whose process runs in this session. If none of these matches, there is nothing left to try, so an LXQt session gets no switch. pcmanfm-qt does not use GSettings or xfconf. Whether it shows its desktop items is decided by the HideItems key in the [Desktop] group of its profile's settings.conf. I'll add a pcmanfm-qt switch as the last fallback in that list, and update the class comment to say so.

The obvious tool for an ini file is QSettings, which the code already uses. But QSettings rewrites the whole file: it drops comments, normalises spacing and may re-escape values. This is the user's file, so I'd rather write a small byte-level editor. It reads the current HideItems value as an optional QByteArray, where no line at all is a separate state from "false". It writes a given value, or removes the line when the value is empty, and leaves every other byte as it was. A separate hides() helper decides whether a value means hidden, so the switch and the tests agree on that.

The editing has several edge cases. The file may not exist, and then the result is a fresh [Desktop] group with the key. The key may already be in the group, and then only that line changes. The group may exist without the key and be followed by another group, and then the line goes at the end of the group, before the blank line, and a same-named key in [Window] must stay untouched. There may be no [Desktop] group at all, and then it is appended after a separating blank line. Commented-out keys starting with ";" or "#" are not keys. A line written with spaces, like "  HideItems = false  ", is still the key and gets replaced with the canonical form. CRLF files get CRLF lines, and a last line without a newline stays that way.

Giving back writes back the saved previous value. When there was no line, it removes the line, but a group I had to add stays, empty. Byte-for-byte round trips therefore hold only when the group already existed and the user's line was not spaced out. The test has to state exactly that condition rather than promising more. The previous value has to survive a restart of this program, so I'm adding a shellPcmanfmHideItems settings key next to the existing shell keys.

The path depends on the running desktop. Its profile comes from --profile=NAME or "-p NAME" in its arguments, and is "default" when neither is given. The folder is XDG_CONFIG_HOME's pcmanfm-qt directory, except for root, where it is under HOME/.config, matching the folder pcmanfm-qt itself uses. To read the arguments I need the process id, so Process gains a pid that SessionProcesses::read fills in. The reachability check and how pcmanfm-qt gets told to reload the file still need a look while I write the switch.

The tests should be table-driven. For each row I start from a before file and check that it is not hidden. Writing "true" must give exactly the expected file and must read back as hidden. Writing back the saved value must read back the same value, and where the condition above holds, it must give the original bytes. For paths, a fixed environment with HOME and XDG_CONFIG_HOME covers both option forms, the default profile and the root case.